Comparing large folder trees uses too much memory, because every pair of entries keeps its own comparison item. The item's status, state and content-result codes each take a full word, though they are only small numbers. Each item should take less space, and comparison results must stay the same.

Today the item holds m_dwStatus, m_dwDiffBits, m_dwState and m_dwContentResult as four std::uint32_t fields. Only m_dwDiffBits is a bit set that needs the full width. The status, state and content codes are small enumerations, so each wastes three bytes in every item. I will narrow those three to std::uint8_t and keep m_dwDiffBits as a word. I will group the three bytes after it so the item's packed flags byte can take the fourth byte, instead of padding being added. The getters still return std::uint32_t, so callers that read the codes are unaffected. I still need to check that every ITEM_STATUS_*, ITEM_STATE_* and CONTENT_* value stays below 256.

The catch is any code that binds one of these fields to a std::uint32_t reference. The CompareCRC, CompareBinary and CompareText helpers write the content result through such a reference. They will need a local word that is copied back with a cast, rather than a change to the helpers' signatures, which other callers probably share. I will also search for other places that take a field's address or reference. A test should pin down that each compare path still records the same content result, and that status and state round-trip through their getters for the highest code in use.